In the LineStyle struct, the trailing comments on scale, align and wrap start in a different column from those on suppressBlank, zero, listing and the fields after them. The ragged block is harder to scan, so every field's comment should line up in one column.

The struct keeps a comment after each option field except bold, italic and underline. The comments after scale, align and wrap are padded to one column, but suppressBlank, zero and listing push theirs further right, so the block reads as two columns. Nothing about the fields is wrong: their types, defaults and meanings are fine. Only the whitespace before the comments needs to move.

I'll re-pad scale, align and wrap so their comments start in the same column as the suppressBlank line. The other way would be to pull the longer lines left, but that touches more fields and would squeeze the longest declarations. The comment text stays word for word, including the note that align 0 means "as the columns say". No code changes, so there is no behaviour to test; a build is enough. A formatter config, if the project uses one, may be worth a look so it does not undo the alignment.